The fuzz target runs the template source compiler on arbitrary text but throws its output away. So it never checks that a source the compiler accepts yields a body the loader also accepts. Because of that, the seed (our own template source) never reaches the loader's success path. The fuzzer should catch any accepted source whose body fails to load.

Today the target does two things. It packs the raw input as a body, parses it, and traps if a parsed section has fewer fragments than RequiredFragments asks for. It then calls CompileTemplateSource on the same text and ignores the result. Raw fuzz bytes almost never pack into a body the loader takes, so ParseTemplate's success path stays mostly unexercised. The compiler's guarantee that its output loads is never checked either.

When the compiler returns true, I'll pack its body with PackTemplate, parse it, and trap if ParseTemplate refuses it. That makes the compiler-to-loader contract a fuzzing invariant. Our template source as a seed then drives real loads. The compiler now probably refuses bodies longer than the library reads, so an accepted source should never fail here for length. The file's top comment needs updating to say compiled bodies go through the loader too.